A metafile font can carry any 32-bit orientation and escapement. When text is drawn, the glyphs turn by orientation minus escapement, and that subtraction overflows 32 bits for values such as the ones a fuzzer produced. Drawing should handle any pair of values without overflow. Adding whole turns to both values should give exactly the same ink as the plain angle.

In DrawGlyphs the glyph rotation is built from Radians(request.orientation - request.escapement). Both fields are 32-bit ints read straight from the file, so that subtraction can overflow. That is undefined behaviour, and one field near the top of the range with the other near the bottom reaches it. The comment says the frame has already turned by the escapement, so only the difference matters for the glyphs. I take the difference in 64 bits and reduce it modulo 3600 tenths of a degree. The remainder is the same angle and fits back into int32_t, so Radians keeps its current argument type. A negative difference gives a negative remainder, which is still the right rotation. Other places that use orientation or escapement on their own, such as the frame's turn by the escapement, may have similar issues and still need a look. This fix only deals with the overflow in the difference.

For the test I copy GlyphsTurnWithTheirOrientationOnly and add the same multiple of 3600 to orientation and subtract it from escapement. I pick 3600 × 596000, so 900 plus that value still fits in int32. The difference, 900 plus twice that multiple, overflows 32 bits. The expected bounding box is the one the 900/0 case draws.